Frame conversion spends too much processor time. Whole-frame slot buffers sit on ordinary small pages, and file input cannot be read by the writer threads. Frame buffers should use huge pages where the system offers them, and writers of a regular file should read their own frames.

Today each decode slot's halfBuffer comes from new[], and its floatBuffer comes from calloc, freed through a FreeDeleter defined locally in this header. A shared allocator now hands out zeroed whole-frame buffers in huge pages where available, with a matching FreeDeleter in the library header. I drop the local deleter in favour of braw::FreeDeleter so there is a single definition. The halfBuffer type must also change to a unique_ptr with that deleter, because the memory is no longer from new[] and deleting it with delete[] would be wrong. ensure_slot_buffers has to be switched to large_buffer for both buffers in step with this.

For file input, the main thread only claims a frame index, and the writer reads the bytes itself. FrameDecode therefore needs readOffset and readPending, which the main thread sets before it marks the slot inUse, as the slot comment requires. A test should pin down that a claimed slot reads the right offset. It should also check that a file with a partial trailing frame ends with an error, not a success.